The till's data access sits behind one large store class. Every screen calls that one object for users, menu pages, products, sales and clock-in checks, all mixed together. That makes it hard to see which part of the data a form touches. It also makes the class hard to change or test in pieces. I want store access grouped by area: staff, catalogue, sales, attendance and modifiers. Each caller should reach only the area it needs. Till behaviour must not change at all.

At the moment the main POS form holds FStore and calls everything on it directly. That includes FindUserByNumber when it refreshes the signed-on clerk, GetDefaultPageCode after menu levels are edited, and GetPageTitle in the layout editor. The other forms do the same kind of thing. The login dialog uses FindUserByLoginCode. Sign-on code mixes UserRequiresClockIn with IsUserClockedIn. Product handling reaches for products, bill lines and modifiers. Every one of these files includes uDbManager.h and sees the whole surface.

I'm routing each call through an accessor on a top-level store. FStore.Staff() handles user lookups, FStore.Catalog() handles page codes and titles, and the sales, attendance and modifier areas follow the same pattern. Each file then includes only the area headers it actually uses alongside uStore.h, instead of the one big header. I prefer this over splitting FStore into several members on the form. EditMenuLevels and EditPageLayout still take the store whole, and so do helpers like FindUser and the login dialog's constructor. One object keeps those signatures simple, and those functions now take TStore instead of TDbManager.

This is meant to be a mechanical move. Each call keeps its arguments and return meaning. For example, the sign-on refresh still treats the clerk as valid only if the user is both found and active. The dialog entry points, the editor functions and everything else that took the old manager type need their signatures checked. Tests should pin behaviour that must not move. Examples are a deactivated clerk being dropped, the layout title message, and the default page being reselected after menu levels are saved. These should give identical results through the new accessors.